Korvane forgets every open tab when it closes or is killed, so each session has to be rebuilt by hand. The settings file should hold the choice of whether tabs come back at start: never, after a question, or always. It should also hold whether restored tabs all connect at once. A new install restores by default. Existing users keep today's behaviour.

The section table in this file decides what the settings file writes and recognises, and in what order. It ends with the proxy section, so two new fields on TUserConfiguration, RestoreTabs and RestoreConnectAll, would never be read or saved. I am adding a "[Tabs settings]" section at the end of the table. RestoreTabs is an int entry with bounds Never and Always. The test expects out-of-range values such as 3 and -1 to read as 2, so I need to confirm that the loader clamps or falls back to the default that way. RestoreConnectAll is a plain bool.

The default of always must hold only for new config folders. A missing file keeps the default. A settings file that does not contain the tabs header was written before this feature existed, so LoadFromFile sets RestoreTabs to never before it parses the text. I am checking for the header rather than for the key, because the header is written whenever the section is. The default-file text in the test needs the new section appended. The tests should check a fresh folder, an old file, and each clamped value.